Several source files don't match the project's clang-format style. There are overlong lines, hand-wrapped continuations, and brace-initialised declarations written in a different layout. Reformat them so the formatter reports nothing and behaviour stays exactly the same, so that later diffs only show real changes.

In HistoryJournal::open the ::open call puts its mode argument on a hand-made continuation line. The zero-initialised struct stat is written with its braces inline on the declaration. Neither matches what the configured formatter produces. The formatter breaks the call right after the assignment and keeps every argument on one line. It spreads the empty braced initialiser for info across separate lines. The same formatter drift turns up in the Wayland and X session helpers and in the tests. There the long QStringList arguments, permission masks and xcb reply wrappers get rewrapped, and the Reply template declaration moves onto a single line. All of these go in together.

I run the formatter rather than rewrap by hand so that its check stays clean. The odd layout of info is what the tool emits, so I accept it. Nothing semantic may move. The flags, the 0600 mode, the fstat and S_ISREG check and the error strings all stay as they are. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences.